The opening comment of the Jaro-Winkler source file is out of step with the code. It says there are three paths but then describes a fourth inside "everything else", and it calls the first path "short" ASCII strings without giving a bound. It should name each path and its limits plainly, so readers can find the branch that handles a given input.

The file's top comment describes three paths that give the same double. The first is short ASCII strings with flag bits. The second is ASCII strings of up to 64 bytes with a table of position masks. The third is everything else on decoded code points. It then goes on to split that third path in two: pairs of at most 64 characters kept in stack arrays with flags as bits, and longer strings that find matches through per-code-point rows of position words. So the count is wrong, and "short" gives no size. The first path's byte limit is 16, so I state that bound, and I still need to check it against the branch condition in the code. I list four parallel paths rather than keeping three with nested subcases, because each is a separate branch with its own storage.

This is a comment-only edit. The public header's note has also changed: pairs of at most 64 characters on each side use no heap unless `case_insensitive` lower-cases a non-ASCII text or one of more than 64 bytes, and longer pairs cost O(N1 * window / 64) at worst. My wording must agree with that and must not restate the old O(N1 * window) claim. Nothing in the behaviour changes. The tests that matter are probably the existing ones that compare the paths bit for bit, with inputs placed right at the 16-byte and 64-byte edges.